When a router file (Settings/Router.data or Settings/Router.settings) is huge, perhaps a sparse file that costs no disk, a router reload can ask for more memory than the process has left. The read then fails with std::bad_alloc and takes the process down, where it should only fail the reload. Any file that is longer than the parser accepts, or too large for the memory left, should make the reload answer false. The routing tables already loaded should stay in force, and the server should keep running.

Today FileParser::ReadFile sizes its buffer from fstat. It caps the guess at MaxTextLength, reserves that much and reads on, and it refuses the file only once more than MaxTextLength bytes have been read. So a file far over the limit is still allocated and read up to the cap before anything says no. If memory is short, the reserve or the doubling throws std::bad_alloc, and nothing between ReadFile and Router::LoadRouter catches it. I am making ReadFile refuse a file from its shown size before it reads or holds any of it. I am also catching allocation failure inside ReadFile, so the caller only ever sees false.

On the router side, a failed read must leave the old tables alone. That is what an operator cares about. So I want a test at this level and not only in the parser tests. For each of the two router files, the test loads "a = b", writes the file and resizes it sparse. It uses two sizes: four times a 64 MiB headroom, and 3 GiB. It bumps the mtime so the reload notices the change. Then it calls LoadRouter under an address-space limit of that headroom, using RunUnderMemoryLimit.

The test collects its failures as a string, which the limited run hands back, and it checks that reload returned false and that "u@a" still routes to "u@b". The 256 MiB case probably falls within MaxTextLength and so exercises the out-of-memory path, while 3 GiB exercises refusal by size. AddressSanitizer reserves huge shadow memory and cannot run under such a limit, so the test skips there.